When a symbolic link stands at the lock file's name, acquiring the single-instance lock follows it. The program then creates or opens a file wherever the link points, outside its own folder. The lock should never be taken through a link. A link at that name should be cleared away, and the lock file made in its place.

Right now `acquire` opens the path with O_RDWR | O_CREAT. If that fails, it falls back to a read-only open. Both opens follow a symbolic link, so a dangling link makes us create its target, and a live one locks some unrelated file. I'll add O_NOFOLLOW to both opens. When the first open fails with ELOOP, I'll unlink the name and try the create again. Refusing outright would leave a stray link blocking every start. Removing it loses nothing, because no copy of ours makes links, so no running copy can hold its lock through one. If the unlink fails, errno comes from the unlink. The read-only open then also fails on the link, and that error becomes `m_reason`. ELOOP is what Linux reports here; other Unix systems probably need a check.

The test that forces "no lock" currently plants a dangling link. After this, that case succeeds, so the test needs something else that cannot be opened, such as a bound Unix socket at the lock path. A second test should pin that a link at the name is replaced by a regular lock file and that its target is never created.